Two things sit in the wrong places. The replay record of a lump's matrix-mode switches ("MAKE_MATRIX_GLOBAL") lives with the scene service tables, even though it is about how lumps change matrix mode. The emitter-lump constructor lives with the general lump constructors, so basic lump creation depends on the particle system. I want the matrix-mode replay declared and built with the rest of the lump matrix rules, and the emitter constructor kept with particle systems. Names and behaviour stay the same, and callers only need the header that now declares each function.

Today SceneServices.h declares bz_Scene_MatrixModeSession, bz_Scene_RecordMatrixMode and bz_Scene_ReplayMatrixMode, and SceneServices.cpp defines them. To do so it includes scene/Lump.h and <cstring> and holds the session-name constant. The header's own comment says that with no owner installed the scene graph runs on its own, and that matrix-mode switches are recorded "directly". But this code is not a service table at all. It finds or creates a replay session, records a u32 keyed by the lump, and on playback calls bz_Lump_MakeMatrixWorld or bz_Lump_MakeMatrixRelative. That logic belongs with the matrix rules of lumps. Separately, the lump construction file defines bz_Lump_CreateEmitter, and that is its only reason to include scene/ParticleSystem.h.

I'll move the three replay functions, with kMatrixModeSession, into the file that holds the lump matrix rules. That file then includes replay/Replay.h and <cstring>, and I'll declare the functions in Lump.h next to bz_Lump_MakeMatrixRelative and bz_Lump_MakeMatrixWorld. Lump.h needs a forward declaration of bzReplaySession. While I'm in there, I'll replace the bare 1 passed to bz_Replay_CreateSession with BZ_REPLAY_UNDO_APPLY_OWN from replay/ReplayUndoModes.h. I still need to check that it has the same value, so that behaviour does not change. bz_Lump_CreateEmitter goes into the particle system source and header, and Lump.h keeps only a pointer comment. I could have left the emitter in Lump.h with just a forward declaration, but the definition would still need bz_ParticleSystem_CreateForLump, so the coupling would remain.

Anything that currently gets the matrix-mode functions through SceneServices.h needs a look. The mechanics side, which records values 2 and 3, probably does, and it will need Lump.h instead. Any caller of bz_Lump_CreateEmitter will need ParticleSystem.h. The comment at the top of SceneServices.h should point to Lump.h. The function bodies move unchanged: the null checks on lump and data, the rule that weight above zero applies odd values as world-relative, and the negation of the type byte around value 2 or 3, with the byte restored afterwards.

Tests should pin down the following. Repeated calls to bz_Scene_MatrixModeSession return the same session. Nothing is recorded when the replay is not recording. Forward and backward playback of 0 and 1 switch the mode in opposite directions. After a 2 or 3 plays, the lump's type byte is back to its original value. bz_Lump_CreateEmitter still returns a lump with a system attached. If creating the system fails, it destroys the lump, sets BZ_ERROR_NO_MEMORY and leaves outSystem null.